The logic that intersects per-node dead-global sets is written twice. One copy is a static helper on the counter-split forward visitor, and the model checker reaches into that visitor to use it. The other is inlined in the symbol table's commonDeadGlobals. The rule should live in one place next to the symbol table, so the copies cannot drift apart.

Today commonDeadGlobals walks a range of nodes and skips null ones. For each node it copies deadGlobals, resizes the copy to the global count, and either assigns it (first hit) or ANDs it into the running set. CounterSplitGlobalsForwardVisitor::intersectDeadGlobals does the same for a program counter. CounterModelChecker calls that visitor's static even though the operation has nothing to do with visiting. I am moving the helper onto the table as a static taking a const ASTBase pointer, with the same `any` contract. commonDeadGlobals then just filters nulls and delegates. The visitor's deadCube and the checker's finishSectionAlone call the table version, and the visitor's declaration and definition go away.

Behaviour should be unchanged. When no non-null node is seen, commonDeadGlobals still returns the BDD one. The resize still matters because a node's set may be shorter than the global count. The helper does not check for null, so every caller must keep its own null filter. A test should pin down that commonDeadGlobals gives one for an empty or all-null range, and the intersection for mixed sets of differing lengths.